The CLI's mail command group mixes two concerns: listing the mail store's folders, and an `smtp-test ADDRESS` command that drives the SMTP sender. SMTP sending is now growing security modes, a login user, a password source and a trusted certificate fingerprint. The test command should grow with that work rather than stay behind in the mail store commands. The mail command group should offer only `folders` and show only that in its usage text, so that the SMTP test can live wherever the SMTP configuration is handled.

Today CliMailCommands holds two commands. `folders` prints the mail store's folders with item and unread counts. `smtpTest` checks that it got exactly one non-option argument and checks that address and SMTPEmail with AddressRoutines::validemailaddress. It insists on SMTPHost and SMTPEmail, builds an SMTPConnection, and echoes the TNMSMTP dialogue as "C: " and "S: " lines. It then sends a fixed test message and returns 0, 1 or 2. `usage()` advertises both. Because of the SMTP command, this file pulls in AddressRoutines, SMTPConnection, SMTPMailbox and TPostMessage.

The SMTP side is changing. SMTPConnection gets a static configureClient that copies host, port, security, user, fingerprint and a password (given, or looked up through SecretPassword) into a TNMSMTP. TNMSMTP moves to QSslSocket and can refuse a user without encryption. sendCommand gains a `shown` form for the dialogue, so a command line can be echoed differently from what goes over the wire. The optional password argument of configureClient probably exists so that a test command can supply one directly. That is a strong hint that testing an SMTP setup now belongs with the SMTP configuration code, not with the mail store commands. Keeping smtpTest here would mean teaching a mail store file about security words, users and certificate prompts.

So I take smtpTest out of this file completely. That covers its definition and its declaration with the doc comment in the header. It also covers its line in `usage()`, which shrinks to the single `folders` line, and the four includes that only it needed. I considered leaving a thin smtpTest here that forwards elsewhere. That would keep the SMTP dependencies in this file and blur what the group is for, so I prefer a clean cut. The remaining includes (Settings, SettingsStore, MailStoreSettings and the mailstore headers) are probably still used by `folders`, but that needs a look before I drop anything more.

Whatever dispatches CLI command names surely still points "smtp-test" at CliMailCommands::smtpTest. That dispatch has to be updated in the same step, or the build breaks. The overall help text, which probably concatenates the groups' usage strings, must still list smtp-test if the command lives on elsewhere. Any test that calls CliMailCommands::smtpTest directly has to move with it. The AddressRoutines checks on the recipient and on SMTPEmail need to keep guarding the SMTP commands wherever the test ends up. Those checks matter more than ever once authenticated sessions exist.

For tests, I want CliMailCommands::usage() pinned to exactly the folders line, with no smtp-test text. `folders` should behave as before: 0 on success, 1 when the store cannot be read, 2 for unexpected arguments. A CLI-level check should confirm that `smtp-test` is still routed somewhere valid rather than silently falling through as an unknown command.